The input page structs that mirror the main window's tabs name their fields after the window controls: checkbox_1, optb_2, grid_1, textb_1, combo_1, matgrid, and so on. Code that reads or clears the pages is hard to follow, because "settings.checkbox_7" or "loads.textb_2" says nothing about its meaning, and the same control name means different things on different pages. Please give every field on the settings, materials, strength, layup and loads pages a name that says what it holds. Keep the control names in the comments so each field can still be matched to its widget.

Today SettingsPage, MaterialsPage, StrengthPage, LayupPage and LoadsPage are plain structs. Each field is named after the Qt objectName of the control that shows it, and a trailing comment gives the label text. As a result, every reader of these structs has to look the meaning up again. In copyPagesToData, settings.checkbox_7 feeds data.doubleDouble and settings.optb_2 feeds data.showTotalStrains. In the page-clearing code, page.textb_1 is the layer count on the layup page but the temperature change on the loads page. The numbering follows the form, not the meaning: checkbox_7 sits between checkbox_3 and checkbox_4 in the struct. This is exactly the kind of thing a reader misreads.

The fix is a pure rename. Each field takes a name that states its role: showApparentProperties, showAbdMatrices, showLayerMatrices, calculateDoubleDouble, showLoadVectors, showPlyStresses, effectiveStrains, totalStrains and showPlyFailure on the settings page. The materials page gets materialCount and properties. The strength page gets strengths. The layup page gets layerCount, symmetric and layers. The loads page gets mechanicalLoad, forcesMoments, strainsCurvatures, loadValues, temperatureLoad, temperatureLabel, temperatureChange, moistureLoad, moistureLabel, moistureContent and percentLabel. Each comment moves over to carry the control's objectName, such as checkbox_3 or grid_1, plus any note still needed. That way whoever wires the widgets can still match field to control, and the header comment says so.

I considered keeping the control names and adding accessor functions with meaningful names. That would leave two names for every field, and the clearing code writes the fields directly, so accessors would have to hand out references anyway. Another option is renaming the widgets' objectNames to match. That touches the UI layer and whatever looks controls up by name, which is a larger and riskier change than this needs. Renaming only the struct fields keeps the UI untouched.

The rename must not change behaviour. Member order stays the same, and the initializers move with their fields unchanged. Those are the checked-by-default first two settings boxes, effectiveStrains{true}, the materialCount default of "1", the {true, false} and {false, false} radio buttons, and the hidden labels and text boxes on the loads page. So default construction and any aggregate or positional use still see identical values. On the layup page, "symmetric" as a field name sits beside data.symmetric in the data record, but they live in different scopes, so that is fine. I will word the symmetric comment to say that only the lower half of the layup is entered.

Every user of the old names has to follow. That includes copyPagesToData and whatever shows data back on the pages, the clear functions for each page, and the click handlers such as onForcesMomentsClicked, onMechanicalLoadClicked, onTemperatureLoadClicked and onMoistureLoadClicked. The window code that binds widgets to fields, and any tests that poke fields by name, still need a look. The compiler will flag every missed spot, since the old names stop existing.

For tests, nothing new in behaviour needs pinning, but the existing round trips should still pass unchanged. Loading a data file into the pages and copying back should give the same LaminateData. A test of the defaults is also worth having: the first two settings boxes checked, effective strains selected, material count "1", and the loads page temperature and moisture widgets disabled. That would catch an initializer dropped during the rename.